An archive given as LOG always shows every station's frames. The Stations window can narrow them to some stations, but the command line cannot. I want `--station` (repeatable) and `--stations` (a comma-separated list) to narrow an archive to the frames the chosen stations received. That narrowing should apply to the report, the CSV, the limits and the passes. Each pass keeps its number, and a frame still names every station that received it.

Call signs the CSV's Stations column cannot keep apart should be refused. So should choices that do not fit the LOG, such as several stations for a plain log or a station choice on a merge into `--archive`.

Today `ParseArchiveOption` knows `--archive`, `--station`, `--since` and `--until`. For `--station` it checks only that the value is valid UTF-8 and stores it in `options.Station`, a single call sign. `CheckArchiveOptions` then refuses `--station` unless there is an archive or a CSV file, because its only job so far is to name the station of a plain log for `--archive`, `--csv` or `--passes`. So someone holding an archive with several stations cannot pick a subset from the command line. The window can, and the two should agree.

I'll accept both `--station`, repeated, and `--stations A,B`. I'll split the list on commas so that an empty piece, as in "A,,B", fails with "needs call signs, ',' between them". Every call sign goes into a new `options.Stations` list. The first one also fills `options.Station`, so importing a plain log with one `--station` behaves as before.

The CSV joins stations with ';' and writes one row per line. A ';' or a control character (below 0x20, or 0x7F) in a call sign would make that column ambiguous or break a row. I'll move the checks into a helper, `WhatIsWrongWithCallSign`, which also keeps the UTF-8 check, and prefix its message with the option name.

The old refusal of `--station` without `--archive` or `--csv` has to go, because choosing from an archive needs neither. Other combinations still don't make sense. A plain log has one station, so several `--station` options with a plain log get an error saying `--station` names it once. A merge of one archive into another with a station choice gets an error saying a merge into `--archive` takes every station's frames. The merge must be refused before the target file is created.

Filtering an unknown station, like ZZ9, is not an error: it simply gives no frames and exits 0. I still need to look at where the archive reader builds its frame list and its passes, to make the choice apply there. Pass numbers must stay the archive's own rather than being renumbered after filtering. The Stations cell must keep listing all receiving stations, not just the chosen ones.

The test builds an archive from three logs: AA1 has frames 1–10, BB2 has frames 6–15 a little later, and CC3 has frames 1–2 in a separate, later pass. That overlap pins down the counts: 15 frames for everyone, 10 for BB2, 2 for CC3, and 10 for AA1 with CC3, since CC3's frames are a subset of AA1's. `--stations BB2,CC3` gives 12, and ZZ9 gives 0. The passes output should read "2,BB2" alone for BB2 and "1,AA1" and "3,CC3" for the pair, which shows the numbers survive. One more check is that a BB2 row's Stations cell still names AA1 alongside BB2.

A second test feeds each bad case and expects exit code 2 with the key phrase in the error. The cases are ';', a newline in `--station`, a tab inside a `--stations` list, an empty list element, two `--station` with a plain log, and the merge into a new archive. For the merge it also asserts that "n.sqlite" was never created.